The relations analyser only joins tables of the given list that some relation links directly. If two listed tables are related only through a table the user did not list, the analyser reports them as disconnected, and the query cannot be built. It should connect them through the tables the relations name, and hand those bridging tables back in the list so the caller can join them too. The cycle report is also too broad: a caller needs the cycles that run through the tables it asked about, not every cycle in the model.

Today GetRelations takes the table list as a const CStringArray&. It only looks at relations whose two ends are both in the list. The fixture's Run helper passes the caller's array straight through. The no-node test passes a braced {"A", "B"} temporary. That works only because the parameter is const.

The analyser is about to grow bridging. When listed tables are not directly linked, it reaches the nearest unconnected one through a shortest chain of relations and appends the inner tables to `tables`. So the parameter becomes a non-const reference. That breaks both call sites in the tests. A braced temporary can no longer bind, so the no-node test needs a named array. Run should not modify the caller's array. I could have every test build its own array and pass it in, but keeping a copy in a fixture member, m_tables, leaves the existing Run call sites untouched. It also gives later assertions one place to read the bridging tables the analyser appended. According to the header, on RA_START_NOT_FOUND and RA_NO_RELATION the list stays unchanged, so m_tables should equal the input there. That is worth pinning down later. The parser's ComposeFromClause already collects the appended tables. Any other caller of GetRelations probably still needs a look for the signature change.

The second need is a GetCycleInfo overload that takes the table list and reports only cycles that run through the given tables. It should behave like the existing one: stale entries cleared, S_OK when the search completes. For this I start a table-driven test, CyclesThroughTheGivenTablesOnly. Each case carries a name, a relations string of "Pk-Fk" pairs, the tables and the expected cycles joined with commas. The first case is a plain triangle T1-T2-T3, given all three tables, which must yield exactly "T1,T2,T3" and replace the stale entry.

I also build a dense string relating every pair among twelve tables K0 to K11 that no case lists. It is meant for cases where the given tables sit beside a large unrelated part of the graph. The point of the filtered overload is that such a part is neither reported nor allowed to exhaust the search bounds. That case is not in the table yet, so for now it is only prepared. Further cases should cover a cycle touching just one listed table (it is not reported, since two or more are needed) and listed tables joined only through bridges.